Callers of the batched look-ahead search get back only drive bits. To know where the pin ends up, they then replay those drives through the pin model one frame at a time. That is a second serial chain that starts only after the search's own chain has finished. I want each batch call to also return the pin's level after every frame it decides, plus the level after the last decided frame. These levels must match the pin driven by the same drives bit for bit. The point is that audio can be produced without that extra serial pass.

The ring search has two phases. In advanceRing, it steps the frames that are still within the first delay window without deciding anything. It then steps the rest with Decides set, and ORs each committed drive into a 64-bit mask. Nothing in it knows the pin's actual level. The caller has to call the pin model once per decided bit afterwards, and each call depends on the previous result. That dependency chain is serial and sits entirely after the search's own loop-carried chain. The search's chain per frame is long, so the cheaper move is to let the player's chain run inside it.

So advanceRing will take the pin, a reference to the level played so far, and an output array. In the deciding loop, I keep the drive as a bool. I OR it into the mask as before, then advance a local level with pin.finiteLevelAfterWithoutJumps and write it to levels[i - undecided]. The indexing matters. The public takeMany shifts the mask right by the skipped count, so levels[0] has to belong to the first decided frame, not the first frame taken. Frames still within the delay write nothing. When the whole batch is undecided, played stays where it was. I store the level back to played once at the end, so it lives in a register across the loop.

The exactness requirement is my main worry. The public promise is the same bits as PinModel::levelAfter. I am using the finite, jump-free variant because that is what keeps the inner loop cheap. I still need to confirm that it produces identical results to levelAfter for every pin the ring paths are chosen for (the OneEach and Both limits). The rare lattice path, flush, and take() also have to feed the same played level. Those live elsewhere and need a look: advanceRare must fill levels too, flush must keep stepping the played level, and the constructor must start it at pin.modelLevel.

While I am in this loop, the tie check is worth tightening, since it now shares the frame with the extra work. Today it ORs the tie vector with its own lane swaps, once at distance 1 and for four lanes also at distance 2, and then tests lane 0's sign. That asks whether any lane has its sign bit set, and a movemask answers it directly. For two lanes I use the SSE2 movemask when available and fall back to ORing the two lanes. For four lanes I use the AVX2 movemask. The four-lane helper cannot be forced inline. It would be checked against the calling frame, and advance is not AVX2 code until it is itself inlined into advanceWideOneEach or advanceWideBoth. So I mark that helper target("avx2") and leave inlining to the compiler, which can inline it once the caller is AVX2. The now-unused orAcross goes away.

Elsewhere, the Advance function pointer and all its implementations gain the levels parameter, including the non-wide fallbacks that forward to the two-lane version. take() passes a dummy single-element buffer. A playedLevel accessor exposes the running level.

The test should run every pattern, delay, and lane width with batch sizes 1, 7, 32 and 64. It should replay the returned drives through pin.levelAfter from modelLevel and compare each returned level with exact equality, not a tolerance. It should count mismatches and expect none. Batch sizes that straddle the delay window are what check the undecided offset, and batch size 1 checks the same single-frame takeMany call that take() makes.